The batch items in the File menu only work if whoever builds the main window also remembers to attach them by hand. Start-up does this, and the test harness copies the same call. Any window built another way silently lacks working batch commands. The main window should come complete on its own, batch menu included.

Right now startGui builds an MDIFormMain and then does `new BatchMenu(*window, context, window->mCompareFiles, window->mValidateFiles, window->mValidateTemplateSSS)`. It reaches into the window's public action members, and the window owns the result only through Qt parenting. The test Scenario repeats that call "as at start-up". So the window's completeness depends on every caller copying the same line. I'm moving ownership inside: MDIFormMain's constructor creates the BatchMenu itself, next to the new menu-bar and arranger parts, and exposes it through batchMenu(). The start-up code then just constructs and shows the window, and it drops its include of the batch header.

With that, the public action members like mOpenFile go away. Tests reach items by object name instead, such as findChild for "mOpenFile". The test setup also stops resetting the retained batch lists itself, so whatever state it relied on needs checking. A test should confirm that a freshly constructed window's batch items trigger their windows with no extra wiring.